Reading a large ASCII section is slower than it should be. The text of its top level is built up piece by piece, so a multi-hundred-megabyte level is copied over and over as the buffer grows. Callers that know roughly how big the level can get should be able to say so up front, and the loading should get faster as a result.

Today CollectAsciiLevel clears the output string and appends each run of bytes from a 64 KiB chunk. A level can be up to kMaxAsciiLevelText long, and the string reallocates and copies its contents every time it outgrows its capacity. For a section's top level that can mean several full copies of a huge buffer. The caller usually knows an upper bound. For a section top it is the rest of the file, fileSize - start. So I'm adding an optional sizeHint argument that defaults to 0. When the hint is not 0, the collector reserves that much space up front.

I cap the reservation at a new constant kMaxAsciiReserve (256 MiB). Nested levels skip most of the bytes, so the hint can greatly overstate the text that is kept, and reserving the full rest of a multi-gigabyte file would waste memory. ReadLevel gets a sectionTop flag and passes the hint only when it is set and fileSize > start; every other call passes 0 and behaves as before. The callers of ReadLevel still need a look to set sectionTop correctly. While I'm in the collector, I'm also making the scan faster: memchr to skip comment bodies, a stop-byte table, and tracking of blank line prefixes across chunk boundaries in place of lineStart. Tests should check that the text produced is byte-identical with and without a hint, including a semicolon comment whose leading blanks span a chunk boundary, and that a very large hint reserves no more than the cap.